The scene model carries a handful of fields that only the scene file uses: header words, a validity byte and a colour on the scene; two reserved groups on shapes; and face records plus flags A to D on nodes. Most of these have no meaning anywhere else. Two do: one flag says whether a node honours the group flag, and one reserved word selects the cube surface mesh. Editing code can still touch the rest by accident. The model should expose only what means something. Everything the file stores must still save back byte for byte, including after a node is deleted and brought back.

Today the reader copies everything it does not understand straight onto the model. ReadScene fills scene.header_words from index 1 to 3 and forces index 0 to zero. It stores the validity byte in scene.valid and the colour in scene.stored_colour. ReadShape fills shape.reserved_a and shape.reserved_b. ReadNode fills node.faces and then compacts it, and it reads flag_a, flag_b and flag_d as plain integers. The writer sends these fields back out. So header_words has five slots but only three ever reach the file, and Scene also carries a work_node and a valid byte that nothing else should ever set to anything but 1.

The trouble is that these names look like model state. Other code can read or change them, such as the JSON dump that prints the four flags, and the tests compare them field by field. Meanwhile the two pieces that do mean something stay hidden behind names like flag_b and reserved_b[1]. I want a clear line between the two kinds of field. The file layer should own an opaque record per scene, shape and node, hung on the object so it travels with it. The meaningful values become real members: honours_group_flag on the node and cube_surface_mesh on the shape.

I could just rename the fields and leave them on the model. That keeps the clutter, though, and nothing stops code from editing words it does not understand. A separate record declared in the files layer is better. The scene header only needs a forward declaration and a shared pointer to a const record, which keeps the model headers free of file detail. Reading builds a local record and attaches it with KeepStoredFields. Writing fetches it with StoredFieldsOf. Because the pointer is shared and const, the record probably survives a node being released and restored without any extra copying. That needs a look in the release path.

There are a few edge cases. The header record holds exactly the three words that are in the file, so the always-zero first slot and the unused fifth slot go away. The validity byte is rejected on read unless it is 1, so the writer can simply write that constant. I also read the byte inside the check, which already tests both in one condition. Faces are no longer compacted on read. They stay exactly as stored, which is what byte-for-byte saving needs. I still need to check that nothing downstream relied on the compacted form. A node, shape or scene made in memory has no record, so StoredFieldsOf presumably returns a default record. For the scene that default should keep the old colour of 0.2, 0.2, 0.2, 1.0, and I need to confirm it does. In the shape, the middle of the three step words is cube_surface_mesh, so I read it into the shape and keep the other two as stored words.

Some other code has to change with this. The JSON flags output now builds its array from the stored flags plus the two real members, with the stored flags turned into 0 or 1. AddNode, AdoptNode and RestoreNode now return a Result and RenameNode returns a Status, so the reader checks ok() before using the adopted node. The test helpers that set or compare the old fields move to the new record.

The test should build a rich scene with non-default stored flags, a face value, shape words, cube_surface_mesh and header words plus colour. It should save and reopen that scene and compare the stored records and the renamed members on each side. It should check that the reopened scene saves to the same bytes and is not marked as modified. Finally, it should delete nodes and bring them back, and confirm the file-only fields came back with them.